The RTP source table grows without limit. A peer that keeps sending new SSRCs makes the table, and the linear search done for every packet, get bigger for the whole call. Growth should stop at a fixed ceiling. Packets from a source that cannot be tracked should be refused, not played unchecked. Sources already known must still be accepted.

Right now srcs_add only fails when the table is missing or GrowSources cannot double the capacity. So every unseen SSRC gets an entry, and srcs_find scans all of them on every packet. A call normally has one sending peer, and a few extra sources are enough to cover a restart or a relay switching streams. I'll add a ceiling constant next to the other RTP limits, have srcs_add return nullptr once count reaches it, and update the header comment to match. A fixed count is simpler than evicting old entries, and eviction would let a cycling peer push out the real source.

CheckSource currently treats a failed add as success and returns 0 without init_seq. That means an untracked source's packets would pass unvalidated, so it must return -1 there. The RTP_ESEQ comment should also cover the case where there is no room for a new source. The test should fill the table to the ceiling, then send many more new SSRCs. It should check that each one fails with RTP_ESEQ, that count and capacity stay the same, and that a call to srcs_add directly returns nullptr. Finally, the next packet in sequence from the first source must still be accepted.